When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program fails quietly. The old file is kept, but nobody is told, so changes the user makes are lost without warning. A failed settings save should show a message that names the file and gives the reason. Many places save settings, so the message should appear once and not at every save. It should be able to appear again if a later save succeeds and then another one fails.

Today SaveSettings moves any rejected file aside and then returns whatever platform::SaveFileAtomically gives back for GetSettingsFilePath(). It never passes the reason argument. ExportSettings already asks for that reason and builds a message from IDS_SETTINGS_EXPORT_FAILED with FilePathForMessage(path) and the reason. So the text needed for a settings write failure already exists. Only its name ties it to export. I'll rename the ID to IDS_SETTINGS_WRITE_FAILED and use it in both places. The string table text probably has to change so it reads right for both cases. That still needs a look.

The tree should not show a box itself, because it holds data and has no UI. I'll give it a reporter callback that can be set from outside, a std::function that takes the message and is empty by default. A flag records that the failure was already reported. After a success the flag clears, so the next failure is reported again. The header comment says the callback runs on the saving thread. Saves may come from more than one thread, so I'll make the flag std::atomic<bool> and use exchange(true). That way, if two saves fail at the same time, only one of them reports. With no reporter set, the flag stays untouched, and a reporter added later still hears about the first failure after it is set. The moving-aside failure path returns false earlier and is not reported here.

For the test, I'll save once, set a reporter, and use a small file-size limit to make two saves fail. The old bytes should stay, no stray temp file should be left, and the reporter should be called exactly once. Its message should start with "The settings could not be written to <path>: ". Then one successful save followed by another failure should bring the count to two. The code that sets up the app still needs a look so that a reporter actually gets installed.